The program clock sits under the device platform layer, but the runtime (for example System.currentTimeMillis and the profiler) depends on it too. Callers have to reach into device/platform for what is really a runtime service, and the clock calls carry redundant "Clock" names. The clock should live with the runtime, under its own namespace and with shorter names, and every user, including this sound fuzzer, should keep working.

Today this fuzz target includes device/platform/clock.h. In its one-time static setup it calls setClockVirtual(true) from sorv::platform. After queueing the wave header it calls advanceClock with the sound's duration in milliseconds plus one, and then pumpWaveOut so the null device reports the buffer as finished. The clock is moving to runtime/clock.h under the sorv::clock namespace, and its functions become setVirtual, advance and isVirtual. Because of that, this file no longer compiles as written.

I swap the include, keeping the list sorted, and qualify the two calls as sorv::clock::setVirtual and sorv::clock::advance. I spell out the full namespace because the function only has `using namespace sorv::platform`, which doesn't reach the clock anymore. I'm not adding a second using-directive, since the short names like advance are generic. The wave-out calls stay in platform and are untouched. The behaviour should stay exactly the same, so a fuzz run over the existing corpus should still build and drive the mixer with no new failures.